The test AServerThatClosesEarlyNeverCostsTheFileTheDownloadWasToReplace starts its download by clicking an anchor in the main frame. A web address loaded from the main frame is handed to the browser instead of loading in place. The download should start from a frame, so the test actually exercises it.

Today the test builds a script that creates an anchor, points its href at the loopback server's /x.bin URL, appends it and clicks it. The script is run from the main frame. The main frame does not load a web address itself; it hands it to the browser. So the click probably never produces the download the test depends on. The test then only asserts that x.bin still holds the user's previous contents, which it would do trivially if no download happened.

I'll keep the %s placeholder and the replace call in start, so the URL substitution works unchanged. The only change is to the script: it creates an iframe, sets its src to the URL and appends it to the body. A frame is a place where a web address may load, so the navigation turns into a download there. I'll add a short comment saying why an iframe is used. Other tests that start downloads with a main-frame anchor click probably need the same check.